Several export tests build the same smallest exportable chain by hand in about seven lines. That chain is a root profile with one qzmap120 rule on an extension object, plus a child profile based on it. Set-up is duplicated and easy to get subtly wrong. Test writers want a one-call way to get this fixture, with the profile ids and rule text chosen per test.

Today the export command test and the clsExport test each start from StoreBuilder::Empty. Each then adds the BAS and EXT applications (EXT as an extension) and the EXT object AR/CUST/010. Each adds a root profile with VRC X40, and a child whose base VRC is written out again as a literal TestVrc, where it could reuse the root's vrc. Each finishes by adding one AddRule120 for the root. The only real differences are the two profile ids, the rule text, and the child's VRC name: X41U in one test, X42U in the other. I'll add a static factory next to Empty, Demo and SharedWith that takes the path, the root id, the child id and the rule text.

In the factory I'll pass root_profile.vrc as the child's base, so the two can't drift apart. I'll fix the child's VRC as X41U. The clsExport test then moves from X42U to X41U, and I need to check that none of its expectations depend on that name. The comment in the header should spell out exactly what the store contains, because tests assert against those values. Tests calling the factory should behave as before; any X42U-dependent check in clsExport is the one place to confirm.